Calls into loaded SKF drivers cannot be traced today. A call layer that records each driver call is wanted. Its records need the operating system's number for the calling thread, so they can be matched against thread dumps, and a UTC timestamp that is thread-safe on both Windows and POSIX.

The platform layer already separates Windows from POSIX for driver loading and for SystemRandom. It has no portable way to get the OS thread number or a thread-safe UTC breakdown. The loader now calls InstallCallLayer and RemoveCallLayer, and that layer probably stamps every record with both values. std::this_thread::get_id is opaque and does not match what debuggers print. gmtime returns a shared static buffer, so calls from several threads at once would race.

I am adding ThreadId and UtcTime next to the existing functions in both branches. On Windows they use GetCurrentThreadId and gmtime_s, which returns 0 on success. On POSIX they use syscall(SYS_gettid), because a glibc gettid wrapper may be missing, and gmtime_r, which returns nullptr on failure. That needs sys/syscall.h and unistd.h. The header gains cstdint and ctime. Tests should check that ThreadId differs between threads and is stable within one thread, and that UtcTime(0) gives 1970-01-01 00:00:00.